Several sources, including the test helper that records client events, have lines longer than the project's formatting style allows. Running the formatter on any touched file rewraps unrelated code and adds noise to reviews. Bring these files in line with the configured style so a formatter run leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The THttpEvents constructor hooks every THttpCli callback to a small lambda that appends a text note to Events. Most of these fit on one line. Three do not: OnStateChange, OnDocData and OnSendData, whose bodies build a string from StateName or std::to_string(length). They run past the width the style expects, so I give each lambda body its own line. The short lambdas, such as OnHeaderBegin, OnDocEnd and OnLocationChange, already fit and stay as they are. The same drift shows up elsewhere: a long FailRequest message in CutHeaderLines, the single-line TStepKind enum, the TScriptedServer constructor initializer and its long conditions, and the status-line case table in the header tests. I want all of these fixed at once so the tree is consistent.

I let the formatter's output decide the layout rather than wrapping by hand. Hand wrapping would only be undone the next time someone formats the file. That is also why the test case table ends up packed two entries per line: it looks a little odd, but it is what the style produces. Nothing about behaviour may change. The note strings such as "state ", "doc data " and "send data ", the error text, and every test case value must stay byte-for-byte the same. The check is that everything still builds, the existing tests pass untouched, and a second formatter run reports no differences.